The time-zone reader handles only part of the POSIX TZ strings that TZif files end with. A rule that gives its change dates as Julian days (Jn or n), or that names a daylight-saving zone without any dates, is dropped silently, so those zones lose their rule for times after the last transition. Out-of-range hours, minutes or seconds, and absurd UTC offsets in the type table, are accepted as they are and can overflow later arithmetic. A footer that cannot be read is treated as if the file had no rule. The reader should accept every valid form, fill in the zone database's default dates, and reject damaged files.

Today `TRuleText::Time` reads `[+-]hh[:mm[:ss]]` with no bounds and computes `sign * (h * 3600 + m * 60 + s)` in int, so a long run of digits overflows before anything checks it. `ParseRule` requires `,M` before each date and gives up on anything else. `RuleOffsetAt` always calls `RuleDay` with month, week and day. In `FromTZif` the offsets of the local time types are taken from the bytes unchecked, and the footer's result is assigned to `zone.FRule` whether or not it parsed. A footer such as `EST5EDT` or one using `J60` therefore quietly becomes "no rule", and the zone answers wrongly for future times without any sign of a problem.

I want one bound per use of `Time`. POSIX lets offsets go up to 24 hours, while the rule-time extension in RFC 8536 allows up to 167. So `Time` takes a `MaxHours` argument, and minutes and seconds must each be at most 59. That keeps the product well inside int and turns nonsense into a parse failure instead of a wrapped value. For the type table I bound offsets to -89999 through 93599, following RFC 8536 section 3.2. Real zones stay far inside that, so anything outside it means a broken file, and `FromTZif` returns nothing.

For the dates, `TRule::TDate` needs a kind: month-week-day, `Jn` (1 to 365, February 29 never counted), and plain `n` (0 to 365, the leap day counted). The header also needs that enum and field, plus a declaration of the new day helper `RuleDayOf`, which can probably be static because it uses no zone state. In `RuleDayOf`, `Jn` counts from January 1 as day 1 and adds one day in leap years once n is 60 or more, since J60 is always March 1. The zero-based `n` is simply January 1 plus n. Month-week-day falls through to the existing `RuleDay`. `RuleOffsetAt` then calls `RuleDayOf` for both start and end, and everything else it does stays as it is. I could have turned the Julian forms into month and day at parse time, but the zero-based conversion depends on the year, so resolving them per year is simpler.

If a daylight name has no dates after it, I follow the zone database's own reader and use the US rule in force since 2007: M3.2.0 and M11.1.0, both at 02:00. The check comes right after the optional daylight offset, so `EST5EDT` and `EST5EDT4` both work. A trailing comma with nothing after it still fails.

Treating a footer that does not parse as a damaged file is a stricter policy. I think it is right, because a partial zone gives wrong answers silently. Signed rule times such as `/-1` stay accepted, since `Time` still takes a sign.

Tests should pin these down: `EST5EDT` gets the US default dates; `J60` falls on March 1 in both leap and common years; `n=59` is February 29 in a leap year; hour 25 in an offset, hour 168 in a rule time, and minute 60 are all rejected; `,J0` and `,366` fail. At the file level, a TZif with a type offset outside the bounds or an unreadable footer must fail to load, and a well-formed file must still load.